Easy handles are now pooled in the HTTP client behind a shared mutex, with a spare limit and give-back paths in the transfer's constructor, destructor and `Detach`. This is extra locking and ownership bookkeeping that serves no purpose, because a session runs its requests one at a time. Each session should reuse one handle of its own across requests, and requests should behave the same as today.

Today `CHttpTransfer` takes a handle from `CHttpClient::TakeEasyHandle`. That call pops `m_spareEasy` under `m_mutex` and resets the handle, or else calls `curl_easy_init`. The transfer gives the handle back on a setup failure, in its destructor, or through the return value of `Detach`, which `Release` passes to `GiveBackEasyHandle`. Up to `kMaxSpareHandles` handles are kept. A session's transfers never overlap, and the pooled connections live in the multi handle rather than the easy handle. So the session can own a single handle: create it lazily on the first `Fetch`, `curl_easy_reset` it on later calls, and clean it up in `~CHttpSession`.

If `curl_easy_init` fails, `Fetch` returns `CHttpEnd::Failure` with the same message the constructor used to throw. `CHttpTransfer` then takes a borrowed `CURL* const`, loses its destructor, and `Detach` returns void. The pool, its constant and the cleanup in the client's destructor go away.

A test should run several fetches on one session and check that none inherits options or headers from a previous request, and that a failed setup still leaves the next fetch working.